When rows are read back from an edited notebook, a lens's focal length can come back a rounding off, for example 4.004 or 3.997 instead of 4. The plot then treats these as separate lenses. It draws extra laws and extra legend lines and uses the neutral colour instead of that lens's colour. A row that the notebook still accepts as coming from a bench's lens should plot as that lens: one law, one legend line, its usual look.

Right now `law_look` matches a focal length to a known lens only when it is within an absolute 1e-3f, using a strict less-than. A read-back 4.004 fails that test and falls through to `kOtherLaw` with the grey 0x404040 look. `focal_lengths` separately inserts every row's raw `focal_length` into a set. So 4.0, 4.004 and 3.997 become three distinct entries, and each probably gets its own law curve and its own "f = " legend line. The fix is to widen the tolerance to something relative plus absolute, `<= 1e-3f * look.focal + 1e-3f`, which I intend to match how far the notebook lets a row drift and still count as a bench's (bench_can_make; I should check that this really is its bound). I also want `focal_lengths` to collapse each row onto its lens's nominal focal length when `law_look` recognises it. Unknown focal lengths keep their own value. Rounding the values in the set instead would fail at bucket edges, and it would drift away from the bench check.

The test fills a notebook with 4.0, 4.004, 3.997, 6.0 and 6.006. In both the distances and reciprocals views it should pin down exactly two legend lines starting with "f = " and shape fills of exactly 0x0072B2 and 0xD55E00, so no grey. It should also put a loose cap on the drawing's size, to catch duplicated curves.